Item names that hold control characters should be refused by the file-backed storage, for every kind of item it keeps: keys, users, certificates and CRLs. Such a name should fail with the invalid-name OS error on every path: adding an item to a list, renaming an item that is already stored, and the storage's own write and rename. Nothing should be written or moved on disk when this happens. A storage opened afterwards on the same directory should read back exactly what was there before. Odd bytes in a name must not turn into odd file names or leave the store half-changed.

This test file has its own small helper, `OSCodeOf`. It runs an action, catches `EOSError` and returns its `ErrorCode()`, or returns -1 if nothing is thrown. I want the same check in the key tests and here, and the key-side test support probably already has, or should have, the same helper. So I will drop the local copy and bring in `keys_test::OSCodeOf` with a using-declaration. That keeps one definition with one meaning of -1. `LegacyKeyContainersLoad` already compares against -1, so it has to keep working through the shared helper. I also want the control-character name list and the `ToHex` trace formatter from `keys_test`. Whether those already exist there, or need to be added next to `OSCodeOf`, still needs a look.

The need is that a name is checked in more than one place. `TScStorageList::Add` takes an item whose name was set beforehand. `SetItemName` on an item that is already stored goes through to a rename. `TScFileStorage::WriteItem` and `ChangeItemName` can be reached directly, without the list. If only one of these checks the name, a bad name gets through another, so each one has to throw the invalid-name error itself. Validating only at the list would leave direct storage calls open, and validating only in the storage would let the list accept an entry it cannot persist. I still need to check how each of these currently handles the name before writing or renaming files.

For the test, I fill a store with fixtures and then loop over the four kinds. Each kind has a factory: `ECKey()`, a `TScUser`, `Certificate("cert.der")` and `CRL("list.der")`. For each kind I add one item named "kept". Then for every control-character name I try all four roads and expect `kErrorInvalidName` from each. I use the kept item for the two rename roads, so a failed rename can be caught leaving it moved. `ChangeItemName` is called with its flag set to true. The traces name the class and the name in hex, so a failure shows which byte slipped through.

Afterwards the store directory must hold exactly `kept.crl`, `kept.crt`, `kept.key` and `kept.usr`. A second `TScFileStorage` on the same path must list only "kept" in each list, and `FindByName("kept")` must succeed there. That covers both outcomes: no stray file, and no kept item lost or renamed half-way.